When a CLI press fails, its error dialogs are printed as they arrive, and then the command exits with a failure code. There is no single closing line saying which command and operation failed, or why. I want each failed press to end with one clear "error:" line giving its reason. When a press succeeds, an error dialog that came up during it should still be shown, as a warning, rather than silently counted.

Right now CliPort::messageBox prints every dialog at once, one prefixed line per line of text, and counts errors after printing. pressOutcome only returns a code. It looks at the connect result and at lastOperationSucceeded, so a failure has no summary of its own. I'll have the port hold back error dialogs while a press runs. beginPress clears a buffer. messageBox still increments errors_, but it stores the text instead of printing. endPress hands back the stored texts in the order they came. Warnings keep printing as they come. A separate printError writes one escaped "error:" line. If a progress bar is shown, it first ends it with a newline and resets it, so the line sits below the bar.

The reason comes from the session's outcome text. For a stop caused by a signal it is "stopped by a signal". Failing that, it is the last line of the last held error dialog, and failing that, a fixed fallback. On a success, the held dialog lines come out as warnings. On No JIG, nothing is printed. Runs that ran out of time or were interrupted must now fall through to endPress instead of returning early, or the buffer never drains. Tests should pin down the exact ordering, the message format, and that errors_ still counts held errors.